When kinematics are priced (for example a cost per cusp, or a cost for turning in place), the search still treats the analytic curve to the goal mostly as a plain length. The goal is to price that curve the same way as ordinary expansions, so planned paths and their costs stay consistent with the configured pricing.

Right now the Workspace holds `check_outcomes` and `child_keys` for expansions, plus the zero-cost regions built lazily after the map is set. It has no place for the samples of the analytic (Reeds-Shepp or Dubins) curve tried toward the goal. The heuristic is gaining an arrival direction and priced costs from `priced_kinematics_`. The analytic shot then has to sample the curve, check each sample against the costmap, and price it. Those same samples become the tail of the path if the shot succeeds. So I want a buffer of `KinematicSample` in the Workspace, which means including the kinematics header there. A local vector inside the shot would allocate on every attempt. Re-sampling after acceptance would repeat work and could drift from what was actually checked.

The buffer is only meaningful when the curve passes. After a collision its contents are partial, so every attempt has to start by clearing it, and path assembly must read it only after a successful shot. Workspaces are probably reused across plan calls, so a stale curve from an earlier request must never leak into a later one. Tests should cover a priced request whose analytic shot succeeds, checking that the path ends in exactly the checked samples. They should also cover a failed shot followed by a successful search, and two consecutive plans on one planner.